The grid tests build every ArrayColumn by hand. Each one is a default-constructed column followed by separate assignments to header, field and sometimes picture and alignment. A two- or three-column model costs a dozen lines of setup before the test says anything, and the same boilerplate is repeated across the paint tests and the export tests. I'd like tests to declare a column in one readable expression: header, field index, optional picture, optional alignment. The point is for the fixtures to show what each test is about. Behaviour must not change.

Right now each test declares an ArrayColumn, sets header and field, and in some cases picture and alignment, then passes the columns to ArrayModel in a braced list or a QVector. The paint tests do this in NumbersShowWhole, the NarrowGrid SetUp and TextThatDoesNotFitKeepsItsStart. The export tests do the same, sometimes sizing a QVector<ArrayColumn> first and then filling it by index. Nothing is broken. The setup just buries the picture and alignment that these tests are actually about.

I'll add a small builder, arrayColumn, in a shared test support header in a shelltest namespace. It takes the header, the field, an optional picture and an optional alignment, and returns an ArrayColumn. Tests then pass a braced list straight to ArrayModel. I'm not giving ArrayColumn a constructor, because the production type is an aggregate-style struct that other code probably fills field by field, and tests shouldn't force that shape on it. A free function in test support keeps the change out of shipping code.

The header must accept both a C string literal and QString::fromUtf8 for accented names such as Título and Código. The picture must accept both literals and QString::fromLatin1(c.picture). For an alignment with no picture, the caller passes QString() as the picture, as in the TextThatDoesNotFitKeepsItsStart case. The defaults have to match what a default-constructed ArrayColumn gives for picture and alignment. Otherwise columns that never set them would quietly change. I need to check the struct's defaults and mirror them.

Some columns need more than the helper covers, such as dataLength on the title column or an image callback. For those I still build the vector with arrayColumn and then set the extra member by index. Each test file needs the support include and a using-declaration. The existing assertions stay as they are: hash-filled narrow columns, whole numbers at the default widths, and export read-back order. They are the check that the refactor preserved every column's header, field, picture and alignment.